formatReportNumber is slow when a report holds many numbers. Every value is round-tripped through 15-significant-digit text before rounding, and then printed as a double. That is costly for large tables, and most values never need it. Please make the formatting cheaper. Every output must stay exactly the same, including decimal halves like 0.15 × 10, negative zero, padding and the handling of huge values.

Today formatReportNumber snaps every finite value below 1e15 to 15 significant digits by printing it with QString::number(value, 'g', 15) and parsing it back. It then rounds and prints the whole result with QString::number(…, 'f', 0). The snap is only there so that a product like 0.15 × 10, which lands a hair below 1.5, rounds the way its decimal text reads. For almost every value the snap changes nothing.

Below 1e9, snapping to 15 digits moves a value by less than 1e-6. So it can only change std::round's result when the fractional part is within that distance of 0.5. I gate the snap on the magnitude being at least 1e9, or on the fraction lying within 1e-5 of a half. That margin is generous, so nothing that used to round up now rounds down. At 1e9 and above I keep the old behaviour, including skipping the snap from 1e15 upward so the text can't overflow to inf. After rounding, any whole value under 1e15 fits exactly in qint64, so I format it as an integer, which is much faster. Larger values keep the 'f', 0 path. Negative zero, the sign and the zero padding stay as they are. Tests should pin 0.15 × 10 and similar near-halves, negatives, -0.0, values around 1e9 and 1e15, huge values, and NaN/inf returning an empty string.